The accessor that reads a photo's Google depth data (Vistrel's readGoogleStereoInfo) is not tested against a photo written by a third-party tool. Its results are only checked against our own packer's output. If the accessor misreads a scalar property or mangles an image decoded from the split extended XMP, nothing in the suite catches it. I want a test that takes a photo whose GDepth, GImage and GFocus data exiftool wrote across several extended parts, and checks that every field the accessor returns matches what exiftool itself reports for that file.

The third-party photo fixture builds its file with exiftool. It writes the depth blob and the clear blob into XMP-GDepth:DepthImage and XMP-GImage:ImageData and sets Format, Near and Far, which spills the data into extended parts. Existing tests use this file to check that repacking keeps every extended property and that a rewrite names the new extended packet. Nothing reads it back through readGoogleStereoInfo. The GFocus properties and the two mime types are not written at all, so those fields of GoogleStereoInfo could not be compared even if a test existed.

The first step is to make the fixture richer. I'll add GDepth:Mime=image/png, GImage:ImageMimeType=image/jpeg and the four GFocus values (BlurAtInfinity, FocalDistance, FocalPointX, FocalPointY) to the same exiftool command. I'll use realistic non-round numbers like 0.0552341 and 23.3593 so that a parser which truncates or rounds will show up. Adding tags to the standard packet should not change the other tests, which look at extended parts and the GUID. Still, the existing repack test needs another look after the fixture changes.

For the expected values I don't want to hardcode what I think the accessor should return. The oracle should be exiftool reading the written file. I'll call it with -s3 -n -f and one tag per line: -s3 prints bare values, -n gives raw stored numbers, and -f forces a line even for a missing tag, so line i always belongs to tag i. I'll assert the line count equals the tag count before indexing. I'll compare each number with strtod of exiftool's text and exact equality. That is fair only if the accessor also parses the stored decimal string, which I expect it does. I'll also pin two literals, reported[0] equal to "0.0552341" and reported[8] equal to "image/png", so the test fails if exiftool silently reports something else and the comparisons become vacuous.

For the images, I'll copy info->clearImage and info->depthMap out of their buffers. I'll compare them with `exiftool -b -ImageData` and `-b -DepthImage`, and also with the original clearBlob and depthBlob. That checks both that the reassembled extended parts decode to the right bytes and that exiftool agrees. I'll also assert there are more than five extended parts, so the test really covers reassembly across many parts rather than a single packet.

A few edge cases come with this. The test needs both exiftool and cjpeg, so it uses VISTREL_REQUIRE_TOOL for each. It writes the photo to a file named IMG_G.jpg and checks that debugDir comes back as that basename. The accessor returns an owned pointer, so I'll wrap it in unique_ptr and ASSERT_NE against nullptr before touching any field. I need cstdlib for strtod and sstream for splitting exiftool's output.

Alongside the test, the benchmark fixture gets GFocus, GImage and GDepth properties so the accessor can be timed on a large photo. The demo gets a --google mode that prints the record and writes the depth map. Both lean on the same accessor and on the new XmpMeta wrapper; this file only needs the richer fixture and the test.